The help tests that depend on where the help window caches its pictures only work on Linux-like systems. They point the user's cache folder at a temporary directory through XDG_CACHE_HOME, and they assume the pictures sit directly under that directory. On Windows that variable means nothing, so the tests look in the wrong place or touch the real user cache. The hostile-answers memory test should run on Windows too, should find the pictures wherever the platform keeps its cache, and should never touch the developer's own cache.

At present initTestCase sets XDG_CACHE_HOME to folder/cache, and pictureFolder() hard-codes "cache/velmora_help/image" under the temporary dir. init() removes folder/cache/velmora_help before each test. Both rest on the XDG convention. QStandardPaths on Windows probably resolves the cache location from the user profile and ignores that variable. So the removal and the path checks would miss the real picture folder, and the test would write into the real user cache.

I want one shared helper, useOwnCacheFolder, in cache-folder.h. It redirects the cache location per platform and returns the folder the browser will actually use. The test then stores that folder in a cacheFolder member and builds every path from it. That beats adding #ifdefs in each test, because the html text browser test needs the same thing and now calls the same helper. The returned path may be nested differently from the directory passed in, so nothing may assume the two are equal. Whether the helper can redirect cleanly on Windows still needs a look.

The peak-memory bound also needs a thought. process-memory.h says the Windows peak is the highest since start-up, not since the last reset. That can only overstate what an answer cost, so the existing peakBoundKb still holds, and I'll note this in the comment instead of changing the bound. What the tests should pin down is unchanged: pictures land in the returned cache folder, it is emptied between tests, and each hostile answer stays under the bound.